The detail-template tree can show stale data. If the item list is requested while a write to the statement is queued or out but not yet answered, the service may answer before it applies that write. The tree is then built without the change and shown as current. A tree loaded that way should be discarded and loaded again.

Right now, requestItemList records writes->startedSoFar() in writesBeforeLoad. When the built tree arrives, showBuiltTree throws it away and reloads if reloadAgain is set, if treeMustStay() holds, or if the started count has moved. That only catches writes started after the list was asked for. A write already queued or out when the request goes out can still be unmade on the service when the list is read. If its reply then lands before the tree is built, nothing in the check changes. The count stays the same, and the write may be done by the time showBuiltTree runs, so asking out() at that point would not help either.

The fix is to record, at request time, whether any write is still unanswered, and carry that to build time in a new member next to writesBeforeLoad. I ask WriteTarget for writes that are queued or out with no reply yet, skipping ended or freed entries. I don't reuse out(), because it also counts holds (see WriteHold), and those would force needless reloads. A test should start a write, request the list, answer the write before the tree is built, and check that the shown tree is replaced by a reload.